Periodic events drift off their phase when a run comes late. On the manual clock, jumping virtual time over several periods should run every missed period, but today some are dropped and the event's due times shift. On the real clock, a runner that fell behind fires again immediately instead of waiting for the next period boundary. Also, RunDue can keep looping forever when an event takes longer than its period. Runs should stay on their phase, RunDue should always return, and tests should pin down both behaviours.

When a periodic event finishes, RunOne reschedules it at the old key plus the period, clamped to at least 1. If that time plus another period is still before now, it sets the due time to now, so it does not run a burst of catch-ups. RunDue calls RunOne(false) until nothing is due at the current NowMs. That clamp causes all three problems. On the manual clock, with a 100 ms event, advancing 301 ms from a due time of 600 runs at 600 and then at 801. The 600 run finds 700 + 100 < 801, so it jumps to 801. That gives two runs instead of three, and the phase moves to 901, so the run the test expects at 900 does not happen. On the real clock, an event that overran is re-queued at now and runs right away. If the event is slower than its period, the re-queued due time is always at or before now, so RunDue never stops.

I will put the rescheduling rule in a small helper that takes the old due time, the period, now, and whether the clock is manual. On the manual clock it always returns due + period, so a large virtual jump replays every period in order. That is what tests that advance time expect. On the real clock, if due + period is already past, it rounds up to the first multiple of the period from the old due that is at or after now. That skips the missed periods but stays on the phase. A period of 0 is still treated as 1, and if now equals next exactly, next is returned. I am not keeping the "due = now" idea, because it is what loses the phase.

The clamp alone does not stop an unbounded RunDue. Even with phase-aligned skipping, each slow run pushes now forward, and the next due time may already be reached by the time the loop checks again. So RunOne takes a limit, and the due check compares against that limit instead of a fresh now. RunDue captures NowMs once at entry and passes it in, so it runs only what was due when called. ProcessSchedule passes the current NowMs. Because RunOne still reads its own now under the lock, the first due time can lie after the limit but at or before now. The wait computation must only subtract when the due time is after now, or the unsigned difference underflows.

For tests on the manual clock, I step through the advances 300, 101, 98, 1, 301, 99, 0 and check the per-call counts of 3, 1, 0, 1, 3, 1, 0, nine runs in total. Those numbers only hold if phase is kept. For the real-clock slow case, the event sleeps 3 ms with a 1 ms period, and RunDue runs on a separate thread with a deadline. The test cancels the event afterwards so a runner that never returns can still be joined. It checks that RunDue returned and that the count is 1. For the overrun case, the event has a 10 ms period and sleeps 25 ms on its first call, and I assert the second run is at 40 ms or later. I deliberately give no upper bound, because lateness can only make a run later and a lower bound cannot fail under load.

The thread-side changes to manual-clock sleeping and Pause/Run are separate, but their tests will probably live alongside these.